The benchmark's main function reports two comparisons of formulas over whole columns against the same formulas over the used rows of the small sheet. One comparison is the full recalculation of 4 SUMPRODUCT formulas. The other is one typed value into 20 every-other-row sums. Each comparison computes its own ratio, prints its own printf line and calls its own bench::printFigure, and these blocks are near-identical copies. The wording, the 2x goal and the pass condition can drift apart between them. The two reports should come from one shared place and give the same output as now.

At the end of main there are two nearly identical blocks. The first divides wholeTime by usedTime. It prints a line that names smallRows, "4 formulas", both times in milliseconds, the ratio, the goal of at most 2 x and whether the results matched. It then calls bench::printFigure with a description built from "full recalculation of 4 SUMPRODUCT formulas" plus "over whole columns of a N-row sheet, against the same over its used rows". The figure passes only when the ratio is at most 2 and the results agree. The second block does the same for usedTyped and wholeTyped with sameTyped. Only three things differ between them: the short label, the figure's leading phrase, and the name of the sameness check ("same results" against "same as a full recalculation").

The duplication is the whole problem. The 2 x goal shows up in the printf text, in the printFigure target text and in the `<= 2` condition, all twice. If someone tightens the goal or rewords the sentence in one block, the other silently disagrees. I want one helper, printWholeAgainstUsed, that takes the label, the figure phrase, the two times, the name of the check and the boolean. It computes the ratio and does both outputs. It sits next to the other helpers above bestOfEach and reads the file-level smallRows just as the current code does.

I could also fold the timing calls into the helper, but the two timings come from different functions. bestOfEach takes runs 200. bestTypedValueOfEach takes runs 100 and fills sameTyped through a reference. Pulling those in would need a callback or more parameters and would blur the helper. Keeping it as pure reporting, with the times and the flag passed in, is simpler. The label parameters are two std::strings and a const char*. Every piece of the old text has to survive exactly, including the exact "%s: %s" form, so that the printed line equals "same results: yes" and "same as a full recalculation: yes/NO" as before. I need to reassemble the printf format carefully. The old message wraps the long sentence over two string literals at different points in each block, and the joined text is what has to match.

Edge cases don't change. A zero usedSeconds would give an infinite or NaN ratio just as the old code would. The pass flag still requires both the ratio bound and the sameness flag. The return value of main still uses same, sameResults and sameTyped, so the exit code is untouched.

To check it, I run the benchmark and compare its output with the old output. Both printf lines and both figure descriptions should match word for word. The only variation allowed is the timings. A run where the results differ should still print "NO" and fail the figure.